Turning a Windows or errno error code into readable text is done in three places today, and they disagree. One returns a wide string and falls back to a Japanese "エラー N". The clipboard code falls back to a hex "0x…" code. The file layer falls back to "error N". On POSIX, file errors use strerror directly. I want one shared routine in the platform layer so every error message is produced the same way, in UTF-16, on both platforms.

The Windows file layer has its own SystemMessage helper in an anonymous namespace. It calls FormatMessageW, converts the result with U, frees the buffer, trims trailing CR, LF and spaces, and falls back to "error " plus the decimal code. The clipboard file has an almost identical copy that falls back to eight hex digits. The UI helpers have a std::wstring version with a Japanese fallback, declared in their header. The POSIX Fail builds its text from std::strerror inline. Only the UI version is declared in a header, and it returns std::wstring, so every other caller keeps its own copy.

The file-layer helper already has the behaviour I want and already returns std::u16string, which is the type KFileError and KError take. So I move it out of the anonymous namespace into kplat as SystemErrorText(std::uint32_t) and declare it in kplatform.h. I use uint32_t rather than DWORD so the header stays free of Windows types. The POSIX implementation wraps strerror through FromUtf8, and its Fail goes through the same call. The clipboard code and the UI helpers drop their copies. Clipboard messages now fall back to "error N" in decimal instead of hex. The wstring version's declaration goes away, so any remaining callers still need a look.

Edge cases: a code that FormatMessage does not know, where n is 0 and buf stays null, must give "error N". Text that is only whitespace must also give the fallback. On POSIX, the errno value goes through a static_cast round trip. A test should check that the trailing line break is gone and that an unknown code produces "error N".